The payment (and receipt) windows let a contract take more money than it has left. A window shows no figure for what the contract, together with the merged supplements whose lines it shows, may still be paid. A fully paid plan line also stays offerable. Claims and receipts should be checked against the contract's real remainder and against lines that are still open. A supplement's command should also wait for commands on the main contract whose lines it shares. The header should show the remainder, and whether the contract has been submitted should be known.

Today ContractFacts carries the contract's amount, whether its plans are merged, and its main number. It has no sense of submission, though 提交日期 sits in 合同信息. readContract can simply select that column too, and I count the contract as submitted when the value is neither null nor empty text. Nothing here computes a contract-level remainder. The remainder has to span planContracts(planOwner()), not only the contract itself. A supplement merged into its main contract shows the main contract's lines, so summing one contract would be wrong. The function sums 合同金额 over those contracts and subtracts the valid records. On the payment side, valid means a record that is not 作废 on a line that is not 作废. Receipt lines have no void flag, so that kind needs no line condition. A missing contract yields zero.

For open lines I want an SQL fragment rather than a list of ids, so callers can inline it into their own queries. It compares the line amount with the sum of its valid records and does not trust 余额, because receipts never lower it. The locking matters too. ContractWrite takes the lock of only one contract. A supplement writing onto its owner's lines must also hold the owner's lock, so I add alsoLock and keep the same exclusive lock name. Tests should pin down that the remainder is correct with merged supplements, that voided payment records and lines are ignored, that a missing contract gives zero, and that a line with records equal to its amount no longer counts as open.